The test file breaks the project's formatting rules in a few places. One include sits out of alphabetical order, and a couple of assertions run past the column limit that the rest of the code base keeps. A formatter check would flag them, and they make review noisier. Bring the file in line with the house style so that running the formatter leaves it untouched, with no change in behaviour.

The Qt includes in this test are meant to be alphabetical, but QScopeGuard sits between QDir and QFile. It belongs after QPushButton and before QStandardPaths. Two assertions are also too long for the column limit. The first is the QVERIFY2 that checks second.dialogs.shown() is empty and prints the joined messages. The second is the QCOMPARE of the temporary directory listing against the result file name. Other sources in the project are being wrapped the same way, so this is probably one formatter pass over the whole tree. The style is to break after the first macro argument and align the continuation under that first argument.

I leave the tokens alone and only move the include and wrap those two calls. The checks themselves stay the same: the dialogs must stay empty with the messages as the failure text, and the directory must list only the result file. Moving an include is harmless because the headers don't depend on each other's order. There is no new behaviour to test. The test should still pass as before, and running the formatter again should report nothing for this file.